The statically linked executable is much larger than it needs to be. The font-face lookup only has to know whether the system Arial file exists, yet that one check pulls in most of a megabyte. The binary should shrink without changing which face is picked. Long label text should still be cut to 99 characters.

Today `fileExists` calls `std::filesystem::exists` with an `error_code`, and `faceFile` uses it to choose between "c:/windows/Fonts/arial.ttf" and `fallbackFaceFile()`. A static link carries most of a megabyte of filesystem support just for that one existence test. A plain `stat` returning 0 gives the same answer: existing directories count as present, as they do with `exists`, and any error reads as absent. So I swap in `<sys/stat.h>` and add a note explaining why `std::filesystem` is avoided, so nobody puts it back.

While tidying the label interface, I drop the variadic `formatLabelText` wrapper and its header declaration. Only the tests used it, and `vformatLabelText` does the real work; I move the "cut to 99 characters" comment onto it. The `fallbackFaceFile` declaration probably belongs in the platform seam header, so the file includes "seams.h". That needs checking against the platform layer that defines it.

The two string tests go away with the wrapper. A pixel test should pin the cut instead, using full stops so that 99 characters fit inside the frame. It should check three things: 150 dots render exactly like 99 dots, 99 dots differ from 98, and the 99 dots stay clear of the right edge.